Little-endian reads of 16-bit, 32-bit and float values are written out again in several engine files, each its own copy. The project needs one shared set of readers for these file formats, so every loader decodes the same way and fixes happen in one place.

Today the VDR archive source keeps its own anonymous-namespace ReadU32, which assembles four bytes least-significant first. The MOX loader has private ReadU32, ReadU16 and ReadF32. The level-record code declares all three in its header and defines them in its source file. The copies differ only in style, but each one is code to keep in step, and a shared declaration beside private copies risks clashes once headers mix. I am moving the readers into a single engine header and including it where they are used. For this archive file the work is small: drop the local helper and include the new header. The call sites in ReadVdrDirectory stay as they are, provided the shared ReadU32 keeps the same name and signature.

The shared versions must decode exactly as the old ones did. ReadU32 puts p[0] in the lowest byte. ReadU16 ORs p[0] with p[1] << 8. ReadF32 copies the bits with memcpy rather than a pointer cast. The level-record source still calls ReadU16 through its local ReadI16, so it probably needs the header too; I have to check that. If the new readers are inline in the header, they also must not collide with any remaining non-inline definition elsewhere. A test should check known byte sequences: 0x01 0x02 0x03 0x04 read as 0x04030201, the high-bit edge cases, and a float bit pattern read back intact.